The "Datei" menu always holds hidden placeholder entries for recent files plus a hidden separator, even when there are no recent files. With an empty list the menu should contain exactly its fixed entries and nothing else, so that anything walking its actions sees no hidden extras.

Today RecentFilesMenu creates kRecentFilesMax actions and one separator up front. Set only shows, relabels or hides them. That design exists so that an entry being chosen is never deleted while its own triggered signal is running. The cost is that the menu permanently carries up to kRecentFilesMax hidden actions and a separator. Anything that inspects the menu's action list counts them, even when nothing is shown.

I'll switch to building the entries on demand. The class will keep the menu, the action to insert before, and the chosen callback, so Set can create fresh actions and a trailing separator. To keep the old guarantee, old actions must not be destroyed synchronously inside their own signal; deferred deletion probably fits. I'll hold them as QPointer so an action that has already gone away is skipped cleanly. A test should check that an empty list leaves the menu's actions identical to the fixed set. It should also check that a non-empty list inserts entries plus one separator before the anchor, and that choosing an entry that triggers Set does not crash.